The eval tool shows nothing about the stopped call stack. A user can only evaluate expressions and cannot see a frame's locals view. They want a command-line way to list each local of the innermost frame, or of a chosen frame, with its value. This is needed for checking how the locals view behaves.

Today EvalOptions holds the program, bits, code page, rep, depth, plainRecords, tsv, help and the expression list. Nothing selects a frame. I am adding an int field, localsFrame, with -1 meaning no locals view, so existing runs behave as before. Bare --locals sets it to 0, the innermost frame, and --locals=N picks frame N. The parser has to reject a value that is not a number, the same way it checks --code-page. main then prints run.locals(frame) before the expressions. It puts a blank line between the two only in plain output and only when there are expressions. Because of that, expressions become optional, and the header comment and the usage text both need updating to match.

Frames also change what counts as storage. Frame variables become a second writable range, and the gap between the statics and the frames stays unwritable. Tests should pin down four things: bare --locals versus --locals=N, a bad N being rejected, the TSV columns (frame, name, value, error), and a write into that gap failing.